The JSON output of srctally tells you what was counted but not what produced it. A saved document records nothing about the program version, the command line it was run with, or when the run started. That makes it hard to compare or audit reports after the fact. The JSON document should therefore open with the version line, the arguments exactly as given, and a UTC start time in ISO 8601 to the second. An argument that is not valid UTF-8 must keep its original bytes, as file names already do. The end-to-end tests should check all of this.

Today the JSON document starts with "version", "arguments" and "started", then "source", "files", "summary", "errors" and "seconds". Other parts of the project already cover the new header. The report writer takes a DocumentOrigin holding the version text, the argument list and a stamp, and writes "version", "arguments" and "started" ahead of "source". A new helper, GetUtcTimeStamp, builds the stamp. What this test file needs is an end-to-end check that the real executable fills these fields correctly. The existing tests also have to survive the new non-deterministic field.

The existing comparison in JsonCsvAndReportAgree is the first thing to fix. It runs once with SRCTALLY_THREADS=1 and once with 3, then compares the two documents up to the last "seconds" key. With "started" in the header, the two runs can land on different seconds, and the comparison would fail now and then. Removing "started" through to "source" is enough, because "started" directly precedes "source" in the member order. If either key is missing, I return the document unchanged. A broken header then produces a visible mismatch rather than an out-of-range substring.

Both places that read `storage` need `ASSERT_TRUE(storage.has_value())` before they dereference it. With a longer header there are more ways for parsing to fail, and a crash is a worse failure than an assertion.

The new test, JsonSaysWhatMadeIt, first captures the first line of `--version` output and expects it to equal "version". It then runs with mixed argument styles ("-s", "--format=json", and "/exclude:\"x,y\"" containing quotes and a comma) and expects the "arguments" array to match what was passed, in order. It also checks the full top-level member order, since the header belongs ahead of what was counted.

For "started", I set TZ to a zone far from UTC, "XXX-14". If the implementation used local time, the stamp would then be off by hours. I read the system clock just before and just after the run and require the parsed stamp to fall between them. Both readings are truncated to whole seconds, and the stamp is to the second, so the bounds are inclusive. To parse the stamp I check it strictly against the shape "dddd-dd-ddTdd:dd:ddZ", returning -1 otherwise. I convert the date with std::chrono::sys_days from year/month/day, which needs <chrono>. Hand-rolling a days-from-civil routine would be more code to trust in a test, and it is only in a test.

On POSIX I also cover arguments that are not UTF-8. I create a directory named "caf\xe9" and pass its path, plus "/f:j". I expect an "argumentsBytes" list as long as "arguments": the first entry decodes through FromHex back to the exact bytes, and the second is null. The shown text should end in U+FFFD in place of the stray byte. Elsewhere, the ordinary document must have no "argumentsBytes" member at all. This matches how names that are not UTF-8 already keep their bytes.